The ARP frame code keeps its own notion of addresses. It defines MAC addresses as a bare six-byte array, takes IPv4 addresses as host-order integers, and formats MAC text itself. Elsewhere the project is moving to shared IPv4 and MAC address types, so the ARP code, the scan command, the adapter code and the lab tests each carry their own conversions. Each of those is a chance to mix up byte order or formatting. The ARP frame code should use the shared address types. Callers that still expect the old integer and text forms must keep working until they are moved over.

Right now the header aliases MacAddress to a six-byte array. BuildRequest takes sender and target as host-order uint32_t values, and Put32 writes those big-endian into the frame. ParseReply reads the sender IP back with Get32 and returns it as Reply::sender. It rejects a zero MAC, and any MAC whose low bit of the first byte is set, by poking at the raw array. MacText formats the array as upper-case hex pairs joined by colons. All of this duplicates what the shared base Ipv4Address and MacAddress types now give: Octets, HostOrder, IsZero, IsMulticast and Text.

I'll drop the local alias and include the base headers. BuildRequest will take Ipv4Address for sender and target and copy their octets straight into place, so no shifting of integers is needed. A probe's sender becomes 0.0.0.0, and the comment should say so. Reply gains an Ipv4Address field. The helper code still reads Reply::sender as host order, so I'll keep that field for now and fill it from the parsed address's HostOrder(). MacText stays as a one-line forwarder to mac.Text() rather than being deleted, for the same reason. Both keep a comment saying they go once the helper is moved. GetMac can build the MAC from a fixed-size subspan.

Other users need to follow. The lab test should parse with Ipv4Address::Parse and format with m.Text(). It keeps a HostOrder shim because PacketArpEngine still takes integers. The adapter code's IsHostAddress and the scan command's start-address checks should read octets directly. Tests should pin down several things: a request carries the target's octets in network order, a probe has four zero sender bytes, and a parsed reply's address and sender agree. The zero, broadcast and multicast MAC rejections should still hold, and MacText output should stay the same as before.